On POSIX systems the settings store can hang or fail without saying why. If another program keeps the hive's lock, a start waits indefinitely. If the hive file is a FIFO or a device, opening or reading it can block or never end. Either way the user gets no explanation. A start should give up on a lock held too long and never read a file that is not a regular file, and the program should be able to tell the user what kept it from its settings. Separately, several related values need to be written so that a reader or a crash sees all of them or none.

Today the writer lock opens the lock file and calls a blocking flock in a loop that retries only on EINTR. A peer that holds the lock therefore stalls us forever. Files are opened plainly, so a FIFO blocks on open and a device can be read without end. The registry interface has no way to report such causes. It only offers TakeDamageNotice for damaged contents, which does not cover these cases.

In the interface I add a StoreTrouble value with a kind, locked or not-a-file, and the file path. A pure virtual TakeTrouble reports it once, the same way damage notices work. Every implementation, including the Windows one and any test fakes, will need an override, and that still needs a look. I also add SetValues with a default body that loops over SetValue. Stores that can replace a whole file in one step should override it, so a batch lands as a unit. The front end's SetRegValue and the new SetRegValues share one typing helper, Typed.

On the POSIX side I add OpenRegular, which opens with O_NONBLOCK and fstat-checks for a regular file, reporting EINVAL otherwise. The lock becomes a non-blocking flock with backoff. Its deadline is LockWait, and the deadline is pushed back while the hive's stamp keeps changing. That way a busy but working writer is waited for, and a stuck one is abandoned. I prefer this to a plain timeout because it would cut off legitimate long bursts of writes. Tests should pin several things. A FIFO as the hive must be refused without hanging, using a rescue thread. A held lock must time out with the locked trouble reported. The wait setting must be restored in TearDown.